The preview's frame display runs 37 frames behind the audio even at the default offset of 200. Fast forward and fast reverse also wind at an unpredictable pace, because the pace depends on how many events happen to arrive. The display should match what is heard, and winding should run at a steady multiple of playing speed.

Today FrameCorrection starts at -37, and the settings tests expect it to equal Offset minus 237. Every position report is shifted by that amount, and the slider's maximum is FrameCount minus 37. The player now reports the frame actually being heard, so the built-in -37 is wrong. The correction should be just the user's adjustment around 200: Offset − 200, which is 0 by default. Tests that set FrameCorrection to 0 by hand no longer need to. The test that checks how reports move the display should set -37 itself so it still exercises the shift. The breakpoint test's reports at 1037 drop by 37.

fastWind currently adds one step per pumped message. Its speed therefore follows the event rate. I'll compute frames per second from FrameCount and TotalTime, falling back to 44100/1152 when TotalTime is zero. I'll put the multiplier, 20, in a named constant in the class. I'll move the slider from its starting value by the elapsed time times that rate, clamped to the slider's range. A 15 ms timer keeps events coming, and I'll check the flag right after pumping so the release stops the wind on the place shown. The main timer should be precise. The position handler must also tolerate a missing Slider. The test should bound the frames wound against the elapsed time and check that playback resumes at or past the place shown.